When the user switches the slot selector, a reply to the query for the previous slot can still arrive. The reply decoder accepts a HART or DFO key for any slot digit, so that late reply fills the page of the newly selected slot with another slot's meter settings. Only keys for the currently selected slot should be used, and with no slot selected none should be. Separately, the two-digit meter type and command byte count accept a leading sign such as "-0", "+5" or "-1". These should be rejected with the usual conversion error instead of producing values.

Today decodeReply takes the reply text and the list's current meter type. It locates keys through findKey, which treats "?" in a pattern as a wildcard, so "HART?:" and "DFO?:" match the first occurrence for any slot digit. The old test comment says as much: "the slot digit itself is not compared." Suppose "QQ1" goes out, the user moves to slot 2 and "QQ2" goes out, and then "QQ1#HART1:…#DFO1:…" comes back. The decoder happily writes ComboBox6, ComboBox16, ComboBox17, ComboBox34, Edit1 and the FAMOUT boxes of slot 2's page from slot 1's data.

The decoder can't know the slot on its own, so I'll give decodeReply a third parameter, the selected slot, and build the exact slot-carrying keys from it. Examples are "HART" plus the slot digit plus ":" and "DFO" plus the slot digit plus ":". Reader::key then becomes a plain indexOf. I considered keeping the wildcard search and checking the digit after a hit. That fails when a stale key for another slot comes first in the text and the right one follows. In "QQ#HART:x#HART7:…#HART1:…" with slot 1, the wildcard finds HART7 first. An exact search skips it and lands on HART1, and the test should pin that ordering. Keys without a slot, like "FMW:", are unaffected. If the slot is negative or not below kSlots, I return no key at all, so none of the slot keys are read. With kCustomReply and slot −1, the output should then match the slot-2 case: only the FMW fields and "GroupBox13 hidden". The custom command key also appears to depend on the slot, since a slot-2 decode of kCustomReply must yield no Edit4. I need to confirm how that key is built when I adjust it.

On the sign problem, StrToIntAt evidently parses "-0", "+5" and "-1" as numbers. The meter type at offset 10 and the custom command's byte count are fixed two-character fields, so a sign there is malformed input. Today "-1" as a count quietly yields an empty Edit4. I'll add a small helper that throws EConvertError with the field text when the field starts with '-' or '+', and otherwise defers to StrToIntAt. Using it for the meter type and the count keeps the existing error path. Decoding stops, and updates already emitted stay: ComboBox28=1 survives before the count error, and no ComboBox17 is emitted on a bad type. The message stays "'-1' is not a valid integer value".

Every caller of decodeReply has to pass the slot. Probably that is the page handler that holds ComboBox41's current index. The existing tests also need the third argument, and the "-1" case moves out of neverReadsPastTheText into the new sign test. The fuzz loop should vary the slot so that every key path is exercised, and it should keep asserting that no update's text is longer than the input. The RCAD one-shot decoder probably has the same flaw and gets a matching slot argument.

Tests to pin down: a late reply for slot 1 while slot 2 is selected leaves ComboBox6, ComboBox17, FAMOUT1 and Edit1 untouched, and the following slot-2 reply still fills ComboBox17. The exact-key ordering case above is also needed, along with the no-slot case, and the sign cases for both the type and the count.